The guider dialog and the camera dialog each build their exposure-unit radio buttons and their plain push buttons with nearly identical code that has been copied between them. Each one makes a button group, names each radio "unit_<letter>", checks the model's current unit on refresh, and sets up every push button so it is never the default and Enter in a field does not fire it. When one copy is fixed, the other is easy to miss. The two dialogs should share a single implementation of these pieces, and what the user sees and how the buttons behave must not change.

Today the GuiderDialogView constructor builds its own exposure box. It creates a QButtonGroup and loops over letter/name pairs ('h' Hundredths, 't' Tenths, 's' Seconds), making a QRadioButton for each one named "unit_" plus the letter and adding it to the layout. For each radio it pushes an update lambda onto updates_ that uses a QSignalBlocker and checks the radio when model_.unit() matches. It then connects idClicked to model_.chooseUnit followed by sync(). The `button` and `closing` lambdas each make a QPushButton, set its object name, turn off autoDefault, and connect clicked. CameraDialogView has the same code, with five units and captions like "Hundredth's". That duplication is the real problem: the autoDefault rule and the "unit_<letter>" naming are behaviour the tests rely on, and nothing keeps the two copies the same.

I'll add a small shared header, qt_widgets.h, with two free functions. actionButton takes a parent, caption, name and callback, and returns a QPushButton. addExposureUnitRadios takes the group box, a QBoxLayout, a span of letter/caption pairs, a getter for the current unit and a chooser. It returns one std::function<void()> that rechecks the right radio. I prefer returning a single refresher over taking updates_ directly, because it keeps the helper free of any dialog type and each dialog just pushes the result onto updates_. Making a base dialog class would be the other route, but the two dialogs share only these widgets and not a structure, so free functions fit better. Passing a std::function<char()> for the current unit, rather than a model reference, also avoids tying the helper to either TGNVDialog or TNVDialog.

The guider's `button` lambda still wraps the action so it calls sync() afterwards, and `closing` still calls closeWith(action()). Only the button construction moves into actionButton. Captions, object names and unit letters stay exactly as they are now, so existing tests that look up "unit_h" or a button name keep working. In the helper, the refresher has to block signals while it checks the radios, as the current per-radio lambdas do, so that a refresh does not loop back into chooseUnit. The button group should keep using the letter as its id, since chars like 'q' and 'm' fit in an int. The helper also needs to own or parent the QButtonGroup so that it lives as long as the box.

Once this file stops using them, QButtonGroup and QRadioButton drop out of its includes. QSignalBlocker probably stays, since other refreshers in the dialog still use it. The camera dialog gets the same rewrite with its five units. The tests are also tidied to use a shared test::MainWindowTest fixture instead of setting up the app by hand in each file.

Tests should pin down a few things. Each dialog still exposes radios named "unit_<letter>" for exactly its own units. Clicking one changes model_.unit() and the view re-syncs. An outside change to the unit, followed by sync, checks the matching radio without calling chooseUnit. And pressing Enter in an edit field does not activate any action button. The existing guider and camera dialog tests should pass unchanged against the new helpers.